Projectile kinds are still plain ints drawn from an unscoped set of names (Free, Arrow, Lance, EnemyBullet), and enumerators across the game (charge bands, buttons, effect kinds, scenes) do not follow the project's k-prefixed constant naming. That lets any int slip in where a projectile kind is expected, and bare names like Arrow or Lance can collide in the global namespace. The kinds should become a proper scoped type. All these enumerators should use the k-prefixed style so code and tests read consistently and the compiler catches mixed-up kinds. Behaviour must not change.

In this file the Shot struct stores its kind as an int. The constant shots (kTap, kLance, the five kSpread arrows and kBeamArrow) are built from the bare names Arrow and Lance. SoundOf, BandOf and FireChargeShot switch on or return ChargeBand::Tap, Lance, Spread and Beam. UpdateCharge reads Button::Z and Button::X. Nothing here is wrong at run time. The problem is that a projectile's kind is typed as an int, so the compiler will accept any integer, and the naming differs from the kConstant style the rest of the file already uses for constants such as kBeamArrows and kPi.

The need is a rename plus a tighter type. Projectile kinds become a scoped ProjectileKind with kFree, kArrow, kLance and kEnemyBullet. ChargeBand's members gain the k prefix, as do Button's and probably EffectKind's and Scene's. In this file that means retyping Shot::kind to ProjectileKind, qualifying the initializers in each constant, and renaming the case labels and returns. The values stay the same. kTap keeps damage 1, kLance damage 8 with speed 0, the spread arrows damage 5, and the beam arrow speed 640 and damage 99.

I could have kept an unscoped enum and only renamed it, or added a typedef over int. Either would keep implicit int conversions and the global names. The point is for the compiler to reject an int where a kind belongs, so a scoped enum is the right choice. Since Shot is aggregate-initialized in constexpr constants, the enum type fits without further work. Fire presumably passes shot.kind on to InitProjectile, whose parameter has to change to ProjectileKind at the same time.

There are edge cases wherever code did arithmetic or printed kinds. The effect placement code computes ScorePopup1 + slot % 4 and now needs explicit casts to and from int. The bounds test streams a kind into a failure message and needs a static_cast<int>. One drawing test builds a projectile with the raw value 7 to mean "not a kind". With a scoped enum that initializer probably needs an explicit cast, and PictureOf's default branch must still return false for such values. The switch statements in SoundOf and FireChargeShot stay exhaustive over ChargeBand. The fallback return -1 in SoundOf remains for values outside the enum.

Other places have to change together. The ChargeBand declaration gets new member names while keeping its range comments. The projectile code (PictureOf, InitProjectile, AgeProjectiles, CullProjectiles) takes and compares ProjectileKind. Enemy hit handling compares against kArrow and kLance and frees to kFree. DefeatEnemy spawns EffectKind::kDefeatRing. The full-load fixture sets Scene::kPlay. The Button enum's declaration and every other Held or PressedThisFrame caller still need a look. So does any save or replay code that may store kinds as ints, and the Projectile struct's own field type.

Tests should show that behaviour is identical. That means FindFreeSlot picks the same slots, InitProjectile fills every field and starts age at 1, and the lance still frees at its end age and never moves. An arrow at the lance's age must not be freed. Culling should free only the kind and leave coordinates alone, and drawing should skip a value that is not a kind. BandOf's thresholds should still map to the same bands. It is enough that the existing tests compile against the new names and pass unchanged in meaning.